Posting a race to all leagues handles its own transaction by hand, with separate rollback paths for an exception and for a failed commit. It should use the shared rollback-on-destroy transaction helper. That helper, though, pops up an error box whenever begin or commit fails. Here a failure is not the user's to see, because the caller falls back to posting the race another way. The helper needs to support staying silent for callers like this.

Today the Transaction constructor begins a transaction on the global connection's workspace. If that fails, it calls showQuorvantiBox with the engine's last error. commit() does the same on a failed CommitTrans and then rolls back. postRaceAllLeagues bypasses all of this and drives cWorkspace directly. It repeats a Rollback in the StandBack catch and again after a failed commit. I want it to use the RAII guard so the destructor handles rollback. I can't move it over as long as the guard always shows a message box, because a failure there should just return false and let the chain post the race instead.

I'll add a constructor argument, defaulting to showing failures and marked explicit, and store it as m_quiet. Both message boxes will be skipped when it is set. The rollback after a failed commit still runs either way. Existing default-constructed callers keep their behaviour. A test should check that the quiet mode never shows a box on a failed begin or commit, that the function still returns false, and that a StandBack leaves nothing committed.